Every single-record write and read against the Postgres store (add, get, update, delete) currently sends the statement text for the server to parse and plan on each call. Embeddings also travel as "[x,y,...]" text that the server must parse number by number. On hot paths with wide vectors this costs a lot of server CPU and bandwidth. I want these fixed, one-row operations to avoid the repeated parsing and planning, and vectors to reach the server without text parsing. The stored results must stay exactly the same, including vectors rounded to 32-bit floats.

Today `Param` is just an optional string, and `Connection::exec` builds a `values` array of C strings and passes null lengths and formats to `PQexecParams`. So every parameter is text, and every call is parsed and planned anew. For vectors, `vector_literal` writes the shortest round-trip text of each float, and the server then has to read it back. To fix this I need two things: parameters that can be binary, and statements that are prepared once per connection.

I'll turn `Param` into a struct with an optional value and a `binary` flag. It keeps implicit constructors from nullopt, string and optional string, so existing call sites still compile. Places that dereferenced the optional need `.value`. The conversion to libpq's arrays moves into a shared `Bound` helper that fills lengths and formats. The NUL check applies only to text parameters, because binary data may legitimately contain zero bytes. `exec_prepared` keeps a per-connection map from statement text to a generated name and calls `PQprepare` the first time it sees a statement. I'm not preparing everything: ad-hoc searches should still get value-specific plans, so only the fixed single-row statements go through the prepared path. A statement is added to the map only after `check` accepts the prepare. A failed prepare therefore isn't cached, and the next call tries again.

`vector_binary` writes pgvector's receive format. That is the element count and a zero as big-endian 16-bit integers, then each element as a big-endian 32-bit float. The count field limits this to 32767 elements. Wider vectors fall back to text so the server reports the dimension error itself. A unit test should check the exact bytes for a small vector, including a value like 0.1 that rounds.